The Player Options dialog's list of new windows, shown after "Run Player", also lists Tunedex's own windows. These are the dialog itself, which is mapped after the desktop snapshot, plus help or message windows opened meanwhile. Only the player's windows should appear. Separately, "Run Player" should become enabled or disabled as the program path is typed, not only after Default or Browse.

The dialog takes its snapshot of existing windows in Activate, and RefreshList treats any window not in m_snapshot as new. The dialog's own window gets its handle from winId() before it is shown, so it probably isn't on the desktop when the snapshot is taken. Help or message windows Tunedex opens later are also absent from the snapshot, so all of them land in m_newWindows. I'll exclude m_services.dialog outright and add an injectable predicate, stored in m_isOwnWindow. The Qt side supplies it by checking QApplication::topLevelWidgets() against internalWinId(). That keeps the logic testable. Taking a second snapshot later would still miss windows that open afterwards. The predicate may be unset, so guard it.

For the program text, I'll add ProgramTextChanged, which sets runEnabled from CanRun(). The window calls it on textEdited and then refreshes the buttons. Tests should pin down that the list shows only the player's two windows, that the first is preselected, and that this holds after a refresh. They should also cover run enablement across an empty path, a partial path, a folder, a wrong name and a valid path, and check that it stays disabled while the player runs.